The escape-control-bytes test table is not laid out the way the project's formatter wants, so the formatting check flags or rewrites this file. The table should match the formatter's output, with every case and every expected string staying exactly as it is.

The cases table in the EscapeControlBytes test writes the C1 CSI case as two adjacent string literals, "csi\xC2\x9B" and "2J", on one line, with the trailing comments padded into one aligned column. The split is needed. A hex escape is greedy, so fusing the literals would read \x9B2 as one escape and change the input bytes. The literals therefore stay separate. The formatter probably puts a break between adjacent string literals and does not keep them on one line, so the entry spreads over several lines. That reflow breaks the run of aligned trailing comments. The C0 title row and the NUL/DEL row then get their own narrower comment column, and the CSI row's comment lines up with the rows after it.

I only apply the formatter's layout. I do not join the literals, because of the hex escape, and I do not disable formatting for the block, which would be heavier than needed. The test's meaning stays the same. It still pins that a C1 CSI shows as \u009b with "2J" kept literally, and the other rows keep their inputs and expected text.